The window-level audiometer tests, and the new end-to-end masked audiogram test in particular, pass even when the device link reports failures along the way. Those failures are never checked. When a test does fail, the simulator's logs are lost, which makes it hard to see what went wrong. Any link error should fail the test. The simulator logs of a failed test should be kept in a folder named by LYR_KEEP_SIM_LOGS.

Right now MeasuringWindow::open uploads the offsets and the calibration, then calls model.setPort on the simulator's port, but nothing is registered for the model's errors. A LyrError raised on the link goes nowhere, so a test can pass against a device that is misbehaving. I'll register an onError callback before setPort, so errors raised while connecting are caught as well. It appends the error's class name and message to a linkErrors QStringList, which I declare in the fixture header next to the form and the router. At the start of TearDown I'll check that the list is empty, before anything is reset, so errors from the whole test count. Comparing against an empty QStringList is better than a plain count, because gtest then prints the actual messages when it fails.

In TearDown I also keep the logs of a failing test. If HasFailure() is true and LYR_KEEP_SIM_LOGS is set, I create the folder with mkpath and copy sim.logPath() and stateLogPath() into it under their own file names. This has to run before teardown, because the simulator probably cleans up its files afterwards. QFile::copy does not overwrite an existing file, so an old log of the same name stays, which is acceptable for a quick look. A check worth having is that a deliberate link fault makes the expectation fail.